When a long paragraph is opened on the detail screen, cutting it into lines goes on for seconds in the background after the rows in sight are ready. During that time the screen should be at rest. It should draw no frames, and the view should receive no row changes, because nothing the reader sees changes. Once the cut finishes, the picture must be exactly the same as before.

Dragging the scroll bar's handle to the end of its track should show the text's last line whole, with the list at its end. This must hold both during the cut and after it.

The paragraph model hands each batch from its cut runner straight to the model, so every batch probably becomes its own row replacement. Each replacement would send rowsInserted, rowsRemoved or dataChanged to the list. The list lays those rows out again, and the window swaps a frame even when every changed row is far above or below the view. For a text of 120000 characters that is a stream of frames for nothing, and it keeps the window from coming to rest until the cut is done.

In the model, I plan to route batches through a new entry point, arrive, in place of take. Rows that matter to the reader are still replaced at once. Rows out of sight are applied to a held copy (held_), and that copy is put back in one change once the cut is over, through takeHeld. A small ParagraphRows wrapper lets the same cutting code work on either the model's own rows, telling the view of each change, or on the copy, with no signals. I prefer this to blocking signals or throttling frames. Blocking signals would let the view's idea of the rows drift from the model. Throttling still draws frames and still relays out.

The held copy has to stay consistent with everything else. install has to clear held_, because those rows belong to the former paragraphs. setTextLayout has to clear it too, since those rows were cut for the former layout. segmentsChanged has to take the held rows first, so a rebuild starts from the model's true rows. I still need to check that every other path reading rows_ either takes the held rows or does not care about them.

The risky edge is the reader acting while rows are held. If the scroll bar is dragged to its end mid-cut, the rows now in sight must be real cut rows. The end of the list must also match where the text really ends, or the last line is clipped or the list stops short. After the cut, the single put-back change must not shift the view away from its end either. The test for the quiet screen also relies on the scroll bar's handle being below a pixel for such a long text, so a final change in total height leaves the picture unchanged.

The first test runs twice, once after the cut completes and once while it still runs. Each time it drags the scroll bar to 1.0 and settles. It then finds the bottom of the last line as that line's top on screen plus one line pitch, taken from the last row's first two lines. It expects that bottom to be no more than the list's height plus 0.5, and no less than the height minus the 8 px paragraph gap and 0.5. It also expects atYEnd. In the mid-cut run it asserts the cut is still going, then waits for it to finish and checks the last line and atYEnd again.

The second test opens a 120000-character text, waits for rest, grabs the window, and asserts the cut has not finished. For up to a second, it counts frameSwapped signals and row changes that arrive while the cut is incomplete, so the final put-back is not counted. It requires at least 250 ms of counting so the check is real. It expects zero frames and zero changes, then waits for the cut and compares a fresh grab with the earlier picture.